Several files each keep their own way of reading a date out of a date-time column. The copies differ in how they treat NULL, SQLite's stored text and PostgreSQL date-times. Dates should come back the same way everywhere, on both backends, using the cheap text read where possible.

This file has its own local dateOf. For NULL it returns an invalid date. For a string of at least ten characters it builds the QDate straight from the year, month and day digits. Otherwise it falls back to toDateTime, then to ISO parsing of the first ten characters. The other copies differ. Some parse string values as ISO text and read everything else with toDateTime. Some skip the NULL check, though their toDateTime and ISO-parse fallback probably still gives an invalid date for NULL. Two places call toDate and fall back to text parsing. So the same column can be read differently depending on which list reads it, and most lists pay for full parsing.

I am moving this file's version, since it is the fastest and the most complete, into the Sql namespace next to dateValue, with a header comment. I will point every caller at Sql::dateOf and delete the local copies rather than patching each one. A test should pin down four cases: NULL gives an invalid date, SQLite text like "2024-03-05T00:00:00.000" gives that date, a PostgreSQL QDateTime gives its date, and a short string still goes through the ISO parse.